On the contract screen, a player cannot tell what a worker will accept without a chance of refusal. The terms come out only by trial offers against a random judgement. The screen should be able to show the lowest wage and role he takes for certain and the contract lengths he agrees to. It should also say whether he may refuse the company whatever the terms, and fill the offer in to match his ask.

Today judge_offer works by drawing. judge_wages and judge_role each look up morale bands or the pop-against-level gaps and call rng.one_in, and they return only a yes or a no. So nothing can report what is certain without running the generator. I mean to split each judgement into an odds function (0 never, 1 always, k one in k) and a decide step that draws only for a real chance. The asking terms can then read the odds with no rng, and the judgement keeps drawing in exactly the same cases, so existing seeds behave the same. That includes the role draw for any_role workers. Sampling the judgement many times would be the other route, but it is slower and is not exact at the boundaries.

This header gains the ask struct and asking_terms. It also gains ContractOffer::meet, which sets the asked wage and role at the longest accepted length. Edge cases: at morale 80 the expected wage itself is certain, but nothing below it is. The one-year offer that a worker with many weeks left and high morale refuses becomes the shortest length of 2. The company-state refusal cannot be fixed by any terms, so it is a flag. Tests should check the wage, role, length and refusal boundaries, and check that the judgement always accepts exactly the asked terms.